When filling the print support for customisable labels fails on one label, the customisable print and the label-printer run both carry on with part of the labels, and the grid can be left with no rows. Such a failure should stop the whole run, tell the operator why, and put the grid back on the row they were on. Separately, a label's quantity should only take a number above zero with at most three decimals, whether typed in its detail field or in the grid.

Today AlimentaSupportoStampaPersonalizzata runs inside trap and returns nothing. It unbinds bindCollRigaOrd_ and the grid before it calls output::AlimentaSupportoStampaPersonalizzata. If that call throws, attachRows is never reached, so the grid stays without a data source. The half-filled printSupport_ also stays in place. StampaEtichettePersonalizzate and CMD_EPL_ButtonClick then go on to print it as if every label were there. I make the function return bool and run it under trapShowing so the error reaches the operator. Around the output call I catch, reattach the rows at the saved bookmark, and rethrow. On failure I reset printSupport_ and return false, and both callers return early. Missing recordsets still count as success, so nothing changes for them.

For input, I add a quantityAccepted check. It goes on TXT_QTASUETIC_ as its input check and into a new grid Edited handler that cancels a refused edit, so the label keeps its old quantity. Code that sets values directly still bypasses this. That is how a test can store "abc" in QTASUETICH. The test should click CmdExec and CMD_EPL and check that each shows exactly one message naming the routine and the label. It should also check that the grid keeps the same recordset and row, the report never runs, and no label file is written.